When a music file cannot be opened at all, the game's thread gets no explanation; the one-time report only covers a file that stops decoding part-way. A file that fails to open should be reported once with its reason, like a mid-play decode failure.

Right now the reader thread sets `why` and then `ended`, and `Report()` on the game's thread says once, guarded by `reported`, why decoding went no further. Nothing records whether the file was ever opened, so the game's thread cannot tell a file that never played from one that broke mid-stream. I'm adding a plain bool `opened` next to `why`. The reader writes it before storing `ended`, the same way it already writes `why`, so the `ended` flag publishes both. That saves making it atomic or taking `lock` for it.

The reader probably needs to set `opened` right after a successful open, and `Report()` should word its message by that flag. That part still needs a look. The constructor has to initialise `opened` to false. A test should pin two cases: a missing or corrupt file gets exactly one report saying it cannot be played, and a file that fails part-way still gets exactly one decode message.